In the recruits-along end-to-end test, two steps open the rival's raid page with the same five-line sequence: press R for the relations screen, wait two frames, click the rival's card, click Ride out, then assert that the raid page is showing. If the way to reach that page changes, both copies have to be edited together, and they could drift apart. Keep the test's behaviour as it is, but write the route to the rival's raid page once and name it, so each step states only what differs in it.

Today the step "Ride out with nobody ticked" and the step "six ticked" each begin the same way. Each taps SDL_SCANCODE_R, runs Frames(2), clicks CardCentre(rival), clicks kRideOut, and asserts that Relations()->GetCurrentPage() is the "RelationsRaid" menu. Only what follows differs: one step clicks Ride out again straight away, the other ticks six rows through tickRaider first. I will pull the shared opening into a local lambda, openRivalsRaidPage, that captures by reference. It has to be defined after rival is computed, so I place it next to tickRaider and own/rival. A short comment will say what it does. Both step lambdas already capture by reference and run within the test body, so the new lambda outlives every call to it.

I choose a lambda over a fixture method because it depends on rival, a local in this test, and on kRideOut and CardCentre as they are used here. Nothing else in the test needs it. One detail needs care. ASSERT_EQ inside a void lambda returns only from that lambda. Once the assert moves into the helper, a wrong page stops the helper but not the calling step, which goes on to click Ride out or tick rows. Before, the assert returned from the step lambda itself. The failure is still recorded as fatal. The later clicks land on the wrong page, so the step's own checks will probably fail as well. If the noise from those later failures gets in the way, the caller could check HasFatalFailure() after the helper and return early.

No other files need to change for this. The test should keep exactly its present meaning. Both steps still reach the raid page through the relations key, the rival's card, and Ride out, and both still fail hard if that page does not appear.